A `max_depth` below 1 other than -1 is handled badly today. A very large negative count fails converting to a long, and a small negative one comes back as a negative depth count. Any count below 1 except -1 should run no depth, without error.

Right now `resolve_max_depth` maps -1, and anything above `base_max_depth`, to `base_max_depth`. It passes every other value through `PyNumber_Index` and casts it to long. So 0 comes back as 0, but -2 comes back as -2, and whatever counts depths downstream has to cope with a negative count. A negative integer too large for a long fails in the cast rather than being read as "no depth". Large positive values already avoid the cast because they clamp to the base.

I'll keep the -1 test first so that -1 still means every depth. Then I'll return 0 for anything comparing below 1 before converting, so the long cast only sees values from 1 up to the base. Comparing in Python first, as the upper bound already does, is what avoids the overflow. Type checking of `max_depth` probably belongs to the new argument checks, which I still need to confirm. Tests should pin -1 and oversized values to the base, 0, -2 and a huge negative to 0, and in-range values unchanged.